The memory benchmarks for the profile document and reader repeat the same per-iteration measuring loop three times. Each one builds the input outside the timing, resets the peak counter, and reads back held and peak memory. The registration of shape and size arguments is also copied between benchmarks. Any new benchmark means pasting all of this again, and a small slip in one copy (for example, reading held memory after the object under test is gone) would quietly skew its numbers. I want the measuring done in one place and the shape ranges stated once. The reported figures must stay exactly as they are now.

Today `BM_Document`, `BM_Reader` and `BM_ManyWrites` each contain the same skeleton. They read the shape and the size in MB from `state.range`, then loop. In each iteration they pause timing, record `base`, build the input with `Shape`, set `gPeak` to the current `gHeld`, and resume. Then they do their own work, pause again, read `held` and `peak`, and resume. After the loop they call `Report`. Only the middle part differs. Registration has the same problem: `Shapes` hard-codes shapes 0 through 7, and `BM_ManyWrites` carries its own inline lambda that repeats that body for shapes 6 and 7.

The subtle part of the shared loop is lifetime. `held` is meant to show what the document or reader keeps alive after the work. In every copy this works only because the object is a local in the loop body and is still in scope when `gHeld` is read. If I move the skeleton out and hand the work to a callable, the object would die when the callable returns, and `held` would drop to roughly `base`. So the callable has to give the object back, and the helper has to keep it in a local until after the counters are read.

I'll write a template `Measure(state, work)`. Each iteration it prepares the input as the current copies do, calls `work(std::move(bytes))` inside the timed region, and stores the result in a `const auto kept`. It then pauses, reads the counters and resumes. `kept` is destroyed at the end of the loop body with timing running, just as `doc` and `reader` are destroyed today, so the timing itself does not shift. I considered a benchmark fixture, but it would split setup from measurement and still leave the lifetime question open. A `std::function` parameter would hide the return type. A template keeps the lambdas inline and lets each return its own type.

Each lambda takes the string by value, and the caller moves into it. That reuses the existing buffer after `gPeak` has been reset, so the allocations counted are the same as before. The reader is declared `const` today. Returning a const local could fall back to a copy if the compiler skips the named return optimisation, and that copy would inflate `held` and `peak`. So the reader becomes a plain local. The document lambdas return `doc` directly. I should probably confirm that `ProfileDocument` and `ProfileReader` are movable, or this will not compile.

For registration I'll give `Shapes` a `first` and `last` range and keep the 8 and 32 MB sizes, millisecond units and two iterations. `Apply` takes a plain function pointer, so each benchmark passes a capture-less lambda that calls `Shapes` with its range: 0 to 7 for the document and the reader, and 6 to 7 for the many-writes case. That matches today's argument sets exactly.

To verify, the list of benchmark rows should be identical before and after. The held figure for each row should stay well above `base`, at about the size of the document or reader, rather than collapsing to zero. Byte throughput and peak should also match earlier runs. A mismatch there would point to an extra copy or an allocation now counted inside the window.